The test host cannot answer two questions render tests now need. First, its call log does not record which thread made each slot call, so a test cannot check that a render makes every host call on the thread that called it, even with two renders running at once. Second, a new array buffer always starts as zeros, so a byte the add-on forgets to write looks the same as one it wrote as zero. Tests should be able to see both: the calling thread of every logged call, and unwritten bytes in new buffers. A harness that copies a real script engine must still be able to ask for zero-filled buffers.

Today each HostCall in the log holds the slot name, the slot number and a detail string. The entry is pushed under the state mutex inside the slot wrapper. Nothing in it says which thread made the call, so a test cannot assert that vl4_render stays on its caller's thread while its own workers run. I'll add a std::thread::id field to HostCall and fill it with std::this_thread::get_id() at the point where the entry is pushed. Every slot passes through that point, so every call gets the field. The single-thread render helper can then check each entry logged after it began. The two-thread test can clear the log, take each std::thread's id, and count entries per id against the number of calls a lone render makes.

For buffers, create_arraybuffer hands out storage that is zeroed when it is built. I'll add a fill byte with a default of 0xA5, held in State under the mutex, and set it through set_new_buffer_fill(std::optional<std::uint8_t>). Passing nullopt keeps the zeros, and HostRender asks for that, since a real engine's fresh buffer is zeros. I read the fill under the lock and run memset before the buffer is added. TestHost::array_buffer, the host's own helper, still builds zeroed buffers. Tests should pin the thread ids in both render tests and show that the default fill is visible in bytes the add-on leaves unwritten.